The close prompt asks or stays silent based only on whether the current picture matches the last save. So painting on one picture, then opening another, quits silently even though the painted edit still lives only in the history. Closing should warn whenever any unsaved edit remains in the history, the milestones or an unrecorded stroke. Returning to a saved picture should not warn.

Today the document keeps a fingerprint of the work image taken at load or save. The close check compares the current image against that fingerprint. That only describes the current state. An edit left behind in an older history entry, or in a milestone, is invisible to it. I'm moving "unsaved" onto the history: each entry carries a flag, and saving clears it on the matching entry and milestones. In this file, a loaded picture has to go in as a non-edit entry, so RecordLoadedPicture uses AddLoadedEntry in both branches. Only the first load also gets the starting milestone.

There is a subtle case in CommitStroke. When a stroke doesn't create a history entry, the change exists only in the work image, and no entry records it. So I call NoteUnrecordedEdit before returning, and the history still knows something is unsaved. The test should cover this scenario: paint A, open B, and Enter or Escape on the question keep the program open while "Tak" ends it. After restoring the painted entry and saving, closing should not ask.